Several guarantees of the shared database are unchecked. Workstations may all upgrade a new database at once. A current database should open without waiting on anyone. Order look-ups by number should hit an index. SQLite commits should reach the disk. Each needs a test so a regression shows.

This header declares the private slots of the test classes. QTest only runs the functions that moc sees here, so each new test needs its declaration beside its definition. MigratorTest gets two slots: one where eight workstations migrate a fresh database together, and one where a current database is opened while another connection holds a write or a share lock on schema_version. SchemaTest gets orderLookUpsByNumberUseAnIndex with its _data companion, because it is table-driven over statements. OpeningTest gets aFileIsWrittenThroughToTheDisk.

The production side probably still needs a look. The migrator may need to serialise its steps so each runs exactly once, yet skip locking when the version is already current. porychka likely needs an index on idPor. The SQLite opening code needs synchronous set to FULL. The tests pin these down: one administrator row after the concurrent rounds, the latest version reached under a short lock timeout, no scan of porychka in any plan, and synchronous reading 2.